ASCII case folding is reimplemented privately in several translation units. The robots.txt reader, the content-coding parser, the HTTP response and body-stream code, the fetcher and the URL parser each define their own lowercase helper or folded comparison, with names like Lower, IsName, SameFolded, EndsWithFolded and StartsWithFolded. These copies are identical in intent but slightly different in shape, which invites drift and makes reviews repeat the same check. I want one shared, ASCII-only case-folding facility used everywhere, with no change in behaviour.

In the robots.txt reader, Lower maps 'A' to 'Z' to lower case and leaves every other byte alone. IsName takes a field name and a lowercase literal and returns true when the sizes match and every folded byte of the name equals the literal. readLine uses it to match user-agent, allow, disallow and crawl-delay, and TokenOf lowercases agent tokens byte by byte. The other files hold near copies. SameFolded in the content decoder is the same as IsName. The fetcher has EndsWithFolded and StartsWithFolded. Url has a Lower, plus a hand-written check for an "xn--" prefix in NeedsIdna.

I am moving these into one header, text/AsciiCase.h. It provides AsciiLower, EqualsFolded, and prefix and suffix folded comparisons. Each file includes it and drops its local copy. I considered keeping one file's helper and exporting it, but no single copy covers all the cases: the whole-string match, the prefix, the suffix and the single character. A small neutral header fits better. Folding must stay ASCII-only and must not depend on locale, so std::tolower is out: these are protocol tokens, and bytes at 0x80 and above must pass through unchanged. That matters most in Url, where non-ASCII hosts go to IDNA.

The shared EqualsFolded assumes its second argument is already lowercase. All the call sites here pass lowercase literals. The NeedsIdna rewrite has to keep "xn--" matching case-insensitively while still requiring the size to be at least 4. Tests should pin down that mixed-case names like "User-Agent" and "DISALLOW" still match, that a length mismatch still fails, that "XN--" labels still trigger IDNA, and that bytes outside A–Z are never altered.